Logging out with revoke and the token command's check of which token is in use each work out on their own which platform token a stored secret belongs to. They do it in slightly different ways, so they can drift apart and disagree about the same secret. Both should identify a secret's tokens by one shared rule. Logout's behaviour and its "no live token" message should stay as they are today.

Right now `revokeStoredToken` in logout calls `client::me` and `client::listTokens` and takes the secret's last four characters, or the whole secret if it is no longer than four. It then revokes the first token that is not revoked and whose preview and label match. `tokenInUse` repeats the same calls and the same preview and label comparison, with its own extra check on preview length. Two copies of the same matching rule is the real problem. I want one lookup in the token command code that both callers use. It will return the matching tokens together with the label and last four it matched on, because logout's failure message quotes both and I do not want logout to compute them again.

Each caller keeps its own policy. Logout skips revoked tokens and passes errors up to its caller. `tokenInUse` still treats any failure as false and does not care whether a token is revoked, so the shared lookup must not filter on revocation. `tokenInUse` keeps its guard for secrets of three characters or fewer. Above that, its lastFour is always four characters long, so a matching preview must be four characters too, and dropping the explicit length check changes nothing. Tests should pin down these points:
- logout revokes a live match and skips a revoked one;
- the failure message text is unchanged;
- `tokenInUse` still matches by id.